When a case's iteration limit runs out on an iteration whose contact zones admit no equilibrium, the analysis reports no result for that case. This happens even if earlier iterations solved, for example when a multi-ring bridge's zones swing between solvable and unsolvable states. The case should instead keep the most recent solved iteration's result and load factor, marked as unconverged, so users still get a usable answer.

In run_analysis, each case iterates: programme.solve is called, and when `last` is true (converged or `it >= limit`), the record and sol.result are taken as final. If that last iteration is unsolved, its record carries kNoSolution and final_result is whatever the failed solve produced. Earlier solved iterations only update `previous` and `previous_solved`; their results are discarded. So a case whose zones oscillate, solvable on one iteration and not on the next, can end at the limit with nothing to report, even though a perfectly good solved result existed one iteration earlier.

I'll keep a copy of the latest solved CaseResult in a std::optional, assigned where `previous_solved` is set. At the final iteration, if it is unsolved and a prior solved result exists, I make that the final result. The last record keeps the current iteration number and case but uses that result's load_factor, with the converged flag at 0. If nothing was ever solved, the existing path still reports no solution. Copying the result on every solved iteration costs a little, but it is simpler than restructuring the loop. A test should pin down a case that alternates into an unsolvable final iteration. It should yield the earlier factor, unconverged, and a case that never solves should still report kNoSolution.